The main window cannot be used on a laptop screen. It insists on at least 1080 × 860, and its central area, tab widget and Engineering page each have fixed minimums of their own. On a 1366 × 768 or 1280 × 720 screen, the lower part of every page falls off the screen and cannot be reached: the state labels, the SMBALERT corner and the timers.

On a screen that is too small, the window should fit the screen and each page should scroll so that every widget can be brought into view. On a large screen, the window should look and size exactly as it does now.

A long write-failure message on the status line should also be shortened with an ellipsis and shown whole in a tooltip, so the board's status stays visible beside it.

Today `build_frame` hard-codes the window's size. It calls `resize(1080, 840)`, sets a minimum of 1080 × 860, gives the central widget a minimum of 1080 × 820, and gives `tabWidget_A` a minimum of 1040 × 760. The Dashboard, JEITA and Engineering pages go straight into the tab widget, and Engineering repeats the 1040 × 760 minimum. None of this looks at the screen. On a screen shorter than about 860 pixels of usable height, the window manager either clips the window or lets it run past the bottom edge, and there is no way to reach what lies below.

Lowering the minimums would not help, because the pages themselves are laid out for that size and would squeeze their gauges. So I keep each page's own minimum and wrap every page in a `QScrollArea` with `widgetResizable` set. Where the window has room, the page fills the tab exactly as before. Where it does not, the page scrolls. The scroll area must not be visible otherwise. It gets no frame and no focus stop of its own. Its viewport does not fill its background, and neither does the page, so the tab's background still shows through. It is named after the page with a "_scroll" suffix so it stays findable.

The sizing decision moves into `fit_to_screen(QRect)`, which is called from the constructor with `screen()->availableGeometry()`. The test code calls it directly to simulate a screen. It asks a shared `main_window_fit` helper, given the available size and the usual window frame, for three things: a minimum, an initial size, and whether pages must scroll. When they scroll, the central widget's and tab widget's minimums drop to zero. Otherwise they keep the old 1080 × 820 and 1040 × 760. On a large screen the window should again come up at 1080 × 860 with that as its minimum, which is what the old code effectively produced, since the minimum overrode the 840 resize.

Wrapping the pages has a knock-on effect: `tabWidget_A->currentWidget()` now returns the scroll area, not the page. Three places depend on it: `get_active_widget_list` casts the current page to `display_page`, `draw_channel_data` decides whether to repaint it, and `draw_jeita` compares it with `JEITA`. All three go through a new `current_page()`, built on `page_at(index)`, which unwraps the scroll area and returns null otherwise. Tests that compared `widget(0)` with the Dashboard need to use `page_at(0)`. The JEITA insertion in `draw_jeita` must wrap too. Engineering is now created without a parent, because the scroll area takes ownership of it.

For the write-failure box, a plain `QLabel` grows with its text, so a long message can crowd the board's status out of the bar. I switch it to an `elided_label` that keeps the full text and shows an ellipsis when cut. I also give it a fixed width of the smaller of its whole text width and two fifths of the window's width. The status text has a fixed width larger than any window, so the status bar squeezes both. The box keeps its width only while it takes at most half the bar, and two fifths stays below that. The width has to be refit both when a message arrives and on every `resizeEvent`. I still need to check that the new label treats text as plain, as the old `setTextFormat(Qt::PlainText)` did.

The tests should pin down several things. On 1366 × 768 and 1280 × 720, the window is 1080 wide and as tall as the room allows, the page scrolls, and every visible Dashboard widget can be brought fully into view. On 1920 × 1080, the window is 1080 × 860 with no scroll range and the page equals the viewport. For the status line, an unanswered write should produce a message that is whole in the tooltip. At widths of 900, 1400 and 1940, the box should be as wide as expected, and the text should be shortened exactly when it does not fit. The existing refused-write test should fit to a large screen first, so that the whole message shows.